The money cells in the register grids misread grouped amounts. Typing "1,200.00" or the Indian-style "1,20,000.50" gives 1, because the amount reader stops at the first comma. It also quietly accepts junk such as "12abc" as 12, or "1 2.5" as 12.5. An amount should be read as one whole number. Commas should be allowed only where a Western grouping (threes) or an Indian grouping puts them. Anything else, including a decimal comma, letters, an exponent, a radix or an inner blank, should read as no number. Row totals and formatting depend on this.

Right now `NumberSyntax::Amount` shares the leading-number path. `significant` strips every blank for any syntax other than Whole. The reader then takes an optional sign, digits and at most one point, and stops at the first other character. The only difference from Leading is that the `&` radix form is skipped. So "1,200.00" yields 1, "-4.5.6" yields -4.5 and "12abc" yields 12. In frmNormal, `leadingNumber` feeds `rowTotal`, and `formatMoneyText` reformats the editor's text. Grouped input therefore produces wrong totals with no warning.

I don't want to simply delete the commas. "12,50" is probably a decimal comma, and turning it into 1250 is worse than refusing it. Falling back to Val or Whole is also wrong, because that brings back exponents and radix forms. Instead I give Amount its own reader. It trims only the ends, takes a sign, a run of digits and commas, and an optional point with fraction digits. It demands that the whole text is consumed. The comma run is checked in `ungroup`. The last group must have three digits. The first group has one to three digits, and the middle groups are all threes or all twos. With twos, the first group may have at most two digits. This rejects ",100", "100,", "1,,000", "1000,000", "1,2345", mixed groupings like "1,00,000,000" and "123,45,678", a lone sign or point, and "1,000.5,0". A rejection leaves the output at 0 and returns None. Overflow still comes back for a huge run of nines.

frmNormal moves to `f10::amountValue` and `f10::amountText` for totals and editor text. How those treat None still needs a look. The fuzzer gains a property: any accepted amount equals the Whole read of the same text with its commas removed. The test should pin both lists. Each accepted text returns Number with the exact value. Each rejected text returns None and leaves 0.